Users in decimal-comma locales type temperatures like "21,5" into the water-calibration dialog, and in the other temperature, salinity and reference-wavelength fields. Today the value is silently cut to 21 or misread. These fields should accept a decimal comma, so the calibration is saved at the temperature actually entered.

In SelectedDataController::B_SaveWaterClick, the water temperature text is read twice through text::parse_double: once into d.const_temp and once as the temperature passed to save_water_cal. parse_double follows the string-to-double rules, so it stops at a comma. "21,5" therefore yields 21, and the water calibration is stored at the wrong temperature with no warning. The same pattern appears in the post-process, preview and acquisition controllers and in the Qt dialogs, so every user-typed number needs fixing, not just this one.

I don't want to change parse_double itself, because it probably also reads data files where a comma is a field separator. Instead I'll add a small helper for typed input. If the text has a comma and no point, it replaces the first comma with a point and then defers to parse_double. Text that contains a point keeps today's behaviour, so "1.234,5" still reads as 1.234. "1,5,5" gives 1.5, and ",5" gives 0.5. The consumed count must stay correct, because dialogs like TF_FacCalQuery check it before accepting a value. Tests should pin these cases down, along with one controller reading "12,75" as 12.75.